The DP table writers build their HTML into a UTF-16 string and take their pieces and target texts as vectors of owned strings. Every cell's text is copied, and the report is later converted again before it is written out. On long pairs this is wasted work. The writers should fill a byte report buffer directly and take the texts as views of lines that already exist. The tests that compare the fast character and unit tables with the reference alignment must keep checking the same output, now byte for byte.

The tests here check the fast writers against the reference. CheckPair runs WriteCharDpTable into a std::u16string and compares it with a string built from the reference. That string comes from ReportFromStarts for ordinary lines and from CharacterReport when either line holds a surrogate pair. Both helpers call WriteDpTable with vectors of std::u16string built by GroupSourcePieces. UnitTableMatchesReference does the same with WriteUnitDpTable and a reference table over the unit texts. The empty-line cases pre-fill the report with "kept" and check that the writer leaves it untouched.

The writers now take a ReportBuffer& and std::span<const std::u16string_view> for the pieces and target texts, so these call sites no longer compile. A std::vector<std::u16string> does not convert to a span of views. So I add a small Views helper that builds a std::vector<std::u16string_view> over a vector of strings. I prefer this to keeping owned-string overloads of WriteDpTable alive only for tests. The tests should drive the same entry point that production uses. CharacterReport passes Views of a temporary returned by GroupSourcePieces. That temporary lives until the end of the full expression, and that covers the whole WriteDpTable call, so the views stay valid. In ReportFromStarts the pieces and targetTexts are named locals, which is simpler to reason about. In the unit test, target is a SegmentList. I pass it through Views as well, assuming SegmentList is a vector of std::u16string. That still needs a look if Segment is a different type.

The report helpers change from std::u16string to std::string. Each one fills a ReportBuffer and returns std::string(report.bytes()). bytes() is probably a view into the buffer, and copying it is right because the buffer dies at return. The assertions compare report.bytes() with those strings, or with expected.bytes() in the unit test. I could convert the bytes back to UTF-16 before comparing, but comparing bytes checks what actually reaches the output, including the escaping and the encoding of the caption words.

For empty lines the pre-fill becomes ReportBuffer("kept"), and the check becomes bytes() equal to "kept". That still pins down that an empty source or target writes nothing. It relies on ReportBuffer having a constructor from initial text, which I expect but should confirm. The unit test's reference buffer is also pre-filled with "kept", so the comparison covers appending after existing content rather than writing into an empty buffer.

The other table tests change alongside. The identical-tables test builds its general table the same way, through views. It also gains a helper that makes the buffer hand its bytes on at a threshold, because a shortcut writer may no longer find its first row still in the buffer. None of that alters what this file asserts.

The tests should pin down byte-for-byte equality between WriteCharDpTable and the reference grouping for random and variant pairs, on both the code-unit path and the surrogate-pair path. They should also check equality between WriteUnitDpTable and a reference over the raw unit texts, and that empty lines leave a pre-filled buffer unchanged.